Attachments that arrive base64-encoded without their final padding come out one byte short. A 1,000-byte file gets saved as 999 bytes. The same loss hits decoded single-part bodies and the fragments of a split (message/partial) message. Every attachment should keep every byte its encoded form carries.

Separately, when a message nests deeper than the extractor goes, the caller is told it succeeded. It should be told the extraction is incomplete. In that case a reassembled split message's stored fragments must not be deleted, because they are then the only whole copy.

Today every decoded part goes through g_mime_data_wrapper_write_to_stream. That covers decodedContent, which serves single-part bodies, and writeAttachment for leaf parts. The fragment branch of extractPartial has its own copy of the same memory-stream code. GMime's base64 decoder drops the trailing group when a body lacks its final "=" padding. So an unpadded body of 1,000 bytes yields 999. The bits of a short group of two or three characters still hold one or two whole bytes, and GMime discards them.

I don't want to patch GMime, and I can't count on a fixed version. So I'll route content through one function, writeContent, that keeps GMime for every other encoding but decodes base64 itself. It reads the wrapper's raw stream after g_mime_stream_reset, in 16 KB chunks. Each character maps through a 256-entry rank table, and anything outside the alphabet (CR, LF, stray bytes) is skipped. Bits accumulate in groups of four. A "=" closes the current group early: two characters give one byte (bits shifted right by 4), three give two (shifted by 10 and by 2). At end of stream the leftover group is flushed the same way, so a missing pad costs nothing. A lone leftover character carries fewer than eight bits and yields nothing. The function returns the byte total, or -1 if a read or write fails. That keeps the contract writeAttachment already checks via `written`. The decoded buffer is sized to encoded/4*3 plus 3, which covers a full chunk plus a pending group that ends inside it.

With writeContent in place, decodedContent uses it, and the duplicated block in extractPartial shrinks to a call to decodedContent. Now all three paths share one decoder and can't drift apart.

The second problem is silent truncation. walk returns quietly when depth exceeds kMaxDepth, and extractFrom does the same past depth 4. Anything below that limit ends up in no file and no body, yet the result is non-negative. I'll add stoppedInside to Walk and to Extraction. The walk sets it at the cutoff, and extractFrom copies it across, or sets it directly at its own depth limit. The null-object case stays a plain return, because nothing is lost there.

extractPartial currently removes the fragment store whenever the rebuilt message extracts with result >= 0. If the rebuilt message was cut off, those fragments are the only full copy. So removal also has to require that stoppedInside is false. The API entry point should then turn a non-negative result with stoppedInside into kAttachmentsIncomplete. Error results keep their own message and code.

Tests should pin down several cases. Unpadded base64 with one and two trailing bytes must decode to the exact original length, and so must correctly padded input. The same should hold with line breaks and junk characters mixed in, and for a body large enough to span several 16 KB reads, with a partial group straddling the chunk boundary. A single-part body should decode the same way. A message nested past the walk's depth should report incomplete rather than success. Ideally a split message whose reassembled form nests too deep should leave its fragment store in place.